When a kit or sound cannot be saved, the error box is hard to read. If the name has characters a file name cannot hold, the forbidden characters sit on the same line as the sentence, separated by only two spaces, so they blur into the text. If the file cannot be written, the system's reason (for example "Permission denied") appears with no label, and the advice that follows runs straight into it. The messages should set the offending characters and the reason apart clearly, and the save tests should expect the new wording.

Today `message` builds the unusableCharacters text as the name, then "contains characters that cannot be used in a file name:", two spaces, the output of `listed`, a single newline and "Please leave them out." `listed` joins the shown characters with two spaces. The notWritten case prints the full path, a blank line, the raw `result.detail`, and then the advice after only one newline. So a bare reason such as "Permission denied" is followed at once by "Please check…". Nothing marks it as the cause, and the characters in the other message are easy to misread.

I want to keep the structure of both messages and change only the layout. For unusableCharacters, the list goes in its own paragraph, with blank lines before and after it. `listed` joins with three spaces so that single punctuation marks stand apart. For notWritten, the detail gets a "Reason: " prefix and is followed by a blank line before the advice. I am not putting each character on its own line. Punctuation such as the colon and the quote is short, and one spaced row reads better. A row also still works when `listed` adds its "line breaks or tabs" phrase for invisible characters, and that phrase now gets three spaces before it as well.

The test table in `PresetSave.EverySaveWritesItsFileOrSaysWhy` matches on substrings, so two expectations need updating. The characters case should now expect "cannot be used in a file name:", two newlines, ":   \"   ?", two newlines, then "Please leave them out.". Matching this exactly pins down both the paragraph breaks and the three-space separator. The read-only Save As case should expect the path, then "\n\nReason: Permission denied". The other cases match on fragments that this change leaves alone, so I don't expect them to need edits.